Amount columns show two decimals, but an edit stores exactly what was typed. A cell entered as "12.5" shows "12.50", yet the saved record gets "12.5", and the footer sums the raw values rather than the figures on screen. Materials restored from records keep the same mismatch. Money should be stored, summed and saved exactly as it is shown. Amount-shaped measures such as areas, shares and rates must still keep their typed text. Separately, a grid window can outlive the grid data it shows and then read freed cells. It needs to let go cleanly.

Today `edit` passes the typed text straight to `setCell`, and `gridRecords` copies `grid.cell` into the record. The only thing that makes a cell look like money is the `amount` flag with its "%.2f" display, and `amountCell` says only `col.amount && !col.rate`. So the screen, the footer sums and the file can disagree. A typed "1234.555" shows as one figure but sums and saves as another. The flag mixes two ideas: how a number is displayed, and whether it is money. Areas, shares and quantities use the same two-decimal display, but their extra digits are real.

I'll split the two ideas. Columns get a `measure` flag, and sheet lines get a `measures` list, because on a sheet the same column can hold money on one line and a rate on another. `moneyCell` is then an amount cell that is not a measure. I'd rather fix the text when it is stored than round only at display or save time. If I do it at entry, the cell, the footer and the row's rules all see one figure. `entryText` decides what is stored. A picked code is stored as the list holds it, even if it looks like "12.5". Any number loses its outer blanks. A plain decimal in a money cell is rewritten with two decimals, rounding halves away from zero. Anything that isn't a plain amount stays exactly as typed: "1e3", "1,000.00", full-width digits, "+5", "1 000", or a digit string too long to be an amount. The existing number rule then refuses it, rather than a silent rewrite hiding a mistake.

Edits are not the only way text gets into a cell. A `fromRecords` restore can load old unrounded money, so `restoreGrid` should call `normaliseMoney` before refreshing the footer. `gridRecords` should go through `filedText`, so the file always gets the shown figure for editable money cells, whoever filled them. Calc cells are not editable, so `filedText` leaves them as they hold it. There is an existing test expecting "12.5" in a record; it has to become "12.50".

For the lifetime problem, the model currently holds a `GridData&`. I'll have `GridData` offer `watch` and `unwatch`. The model keeps a pointer and a watch id, and its `detach` callback nulls the pointer. The destructor moves the list out before calling each callback, so a callback that unwatches does not disturb the loop. Watches belong to the object, not to its cells. A small member type with no-op moves keeps the defaulted move operations from carrying or firing them. The member is mutable so a const grid can still be watched.

Tests should pin down the rounding edges: ".555" up, ".554" down, "-0.005" to "-0.01", "0.004" to "0.00", "10" and " 12.5 " padded out, ".5" to "0.50", and a very large value carrying over to "100000000000000.00". They should also cover every rejected form staying verbatim, area and count columns keeping "1234.555", "007" and "2.50", and the pick column keeping "12.5". A second test should check that the footer, the records and the rules all carry the shown figure.